When a small grid's editor window is widened to its minimum width so its caption, tabs or group toolbar fit, the extra room appears as blank space inside the grid. It should sit beside the row list instead, with the grid keeping its natural size and square cells.

FitMinimumWidth in TFrmSch sets the window's minimum width to the largest of kMinWidth, the title, the tab captions and the group toolbar. It sets ArrivoDa to "TrDatiSchema" while it does so, so the cells keep their default size. The tab sheet's row layout then hands the extra width to the grid, which ends up wider than its IdealSize, with empty space inside it. I want to add a trailing zero-stretch slot after the row list's column. A pass run after the minimum changes gives that slot the stretch when the window is held at its minimum, and gives it back to the grid when the user has widened the window, so the cells can still grow there.

One edge case: if a window held at the old minimum is now wider than the new one, it should shrink to follow it. The existing test asserts cell sizes and the toolbar width. It should also check that Grid()->width() equals Grid()->IdealSize().width() for every caption, with and without a group open.